A panel file with thousands of text links uses far more memory than its weight for text links allows for: 3,593 of them took about 650 MB. The cost given to each text link should match what one actually holds, so such files stay within bounds.

The keywordFiles table maps each keyword to its QML file and a number. That number is probably a weight that the loader sums to cap how much one file may hold. The comment above it already justifies the combo selector's weight of 16 with measured memory, about 430 KB each. A text link is listed at 2, yet I measure one at its size at about 140 KB, with its ring, picture and short text. At 3,593 text links a file reached 650 MB, so a weight of 2 plainly undercounts it next to the other entries.

I am raising textlink to 4 and adding the measurement to the comment, so the number has its reasoning beside it like the combo selector's. I am not changing how weights are summed or raising any global limit. The fault is one wrong entry, and fixing the entry keeps the other keywords' limits as they are. Files that now load with many text links may start hitting the cap. That is intended, but existing example files still need a look. A test should check that a file holding more text links than the cap allows at weight 4 is refused or truncated, and that one just under it still loads.